Writing the index for a large key set is slow. The loop walks the entries in sorted order, which visits the key arena and the record positions at random, so every entry stalls on cache misses one after another. The output must stay byte-for-byte the same, but the stalls should overlap.

EmitIndex walks `order`, a sorted permutation of entry indices. For each entry it reads the stored key through `keys.StoredKey(e)`, and it also reads `record_pos` for that entry's object id. Sorted order has nothing to do with memory layout. On a large table each step therefore misses on the entry slot, then on the key bytes that entry points to, then on `record_pos[ObjectId(e)]`. Each address depends on the one before, so the misses serialize. I will switch the range-for to an indexed loop so I can look ahead. At distance 16 I prefetch the entry and its object id, using KeyMap's new PrefetchEntry. At distance 8 the entry is probably cached by then, so I can safely dereference it to prefetch the key through PrefetchKey and read ObjectId to prefetch the `record_pos` slot.

This is a two-stage pipeline, not a single prefetch. The key address is itself loaded from the entry, so it cannot be computed early without stalling. The same pattern goes into SortRun. Edge cases: the `i + 16 < n` and `i + 8 < n` guards keep the lookahead inside `order`, and the short tail simply runs without hints. Prefetches have no semantic effect, so a test should pin down that the emitted index is identical to the sequential version, including at sizes below 8 and 16.